Structured answers from the language model are not read within the memory budget of whoever reads them. A long answer that is sound JSON but would take too much memory once parsed should be refused as over the limit, with a message that says how many bytes were allowed, rather than read or rejected against some other cap. This should hold for both the UsesLM and LMComponent readers, and for answers that arrive as one text or in several pieces. A structured output the invoker has already parsed should be passed through unchanged. Without this, the caller's limit is not what bounds the parse.

The existing test calls parse_structured_output with kMaxStructuredOutputMemory and expects deeply nested answers to come back null. That suggests text answers are probably measured against that one fixed constant, whatever budget the caller works under. I still need to check how UsesLM::_parse_structured_output and LMComponent::_parse_structured_output reach that parse, and whether either can take a limit today. My plan is to give both a budget argument and have their callers pass the budget they already hold, instead of relying on the constant. When the budget is exceeded, the reader should throw a core::RuntimeError that core::is_over_limit recognizes. Its text should read "The language model's answer needs more than 65536 bytes of memory once parsed" for a 1 << 16 budget, so callers can tell an over-limit refusal apart from a malformed answer.

The edge cases come from how LMOutput holds an answer. Text can arrive in several pieces that split the JSON at arbitrary points, even inside a key. The pieces have to be joined before they are parsed and measured, so that split and whole answers give the same result. An output already set through set_structured_output was not parsed by us, so it should be returned as it is and never measured, even with a budget of 0. The HTTP error path gets the same idea: server_message should read an error body within the client's budget and fall back to quoting the text when the body is too big to parse.

The test should build a JSON object whose "file_name" array holds 10,001 zeros. Read within 1 << 20 bytes, it should yield 10001 entries. Read at 1 << 16, it should produce exactly the refusal message, with the over-limit flag set. Both cases should be checked for whole and split text, and through both UsesLM and LMComponent. A pre-structured output should yield 1 at budget 0. The test file then needs to include vector and the lm_component header.